Every display setting the user picks lives inside the renderer of a single view: the window level and width, the colour lookup, the render mode, the clip box and the turn about z. A second view of the same volume could not show the same settings without copying them back and forth. I want those settings kept in one place that every view of the volume can share, while each view keeps its own zoom and x/y orbit. Each frame should also draw one consistent set of values, not a mix read at different moments.

Today the renderer keeps each value in its own std::atomic member: zoom, xrot, yrot, zrot, six clip edges, wl, ww, clutmode, the render mode and samplesPerStep. updateUniforms and invisibleTexels read these members one at a time. Nothing ties the reads of one frame together, so a frame can mix values set at different moments. All of this state belongs to a single view, even though only part of it is about that view. The window, the lookup, the mode, the clip box and the z turn describe how the volume is displayed. Zoom and the x/y orbit describe where this camera sits. Because both kinds sit in the same place, there is nothing another view could share.

I plan to split the state along that line. The renderer keeps a small camera struct with zoom, xAngle and yAngle. It also holds a shared_ptr to a display model that owns the clip box, the z angle, the window, the lookup and the render mode. The existing display accessors (xcept, setZrot, wl, setWw, and the rest) stay as thin doors into the model, so current callers keep working. For now the renderer creates its own model in the constructor. Passing in a model that another view already holds probably comes later. I could have moved the whole camera into the model, but then two views could never orbit separately. I could have kept the atomics and mirrored them between renderers, but that duplicates state and brings back the mixed-read problem. I put the z turn in the model because it is something the user sets through a slider, not something the mouse drags per view.

For consistency, drawInMTKView first steps ww and then wl from the drag deltas, keeping the order in which observers hear "ww" then "wl". It then takes one snapshot of the model into m_display. updateUniforms and invisibleTexels read only that snapshot and the camera. The model's window signals are forwarded to valueChanged with a direct connection, so anything an observer sets inside the setter lands before the snapshot. The constructor takes an initial snapshot so the first uniforms are sane. With the model and the snapshot on the GUI thread, samplesPerStep becomes a plain int and the atomic include can go.

There are some edge cases. clutmode used to be a raw int64 whose low byte the shaders read. In the model it becomes a lookup enum. setClutmode maps a value whose low byte is 1 to black-and-white and anything else to the default. As a result, clutmode() reads back only 0 or 1, where before it echoed whatever was stored. Clip edges are set one axis at a time by copying the box, changing one edge and setting it back. The removed resetCameraClipAndLookup forced clutmode to 0. The lookup now starts at the model's default, and adoptPostedVolume's comment has to say "the default lookup" instead. resetCameraAndClip resets the camera and asks the model to reset the clip and the turn, but leaves the window alone, as before.

Outside the renderer, WindowController drops its kClut constants. It selects and checks the lookup through displayModel() with the enum. It no longer compares before setting, so I still need to check whether the model's setLookup ignores a value that does not change.

Tests should pin down several things. setClutmode(257) reads back as black-and-white and setClutmode(2) as default. Each setWl or setWw call still emits exactly one notification. A value an observer sets during the window step shows up in that same frame. resetCameraAndClip restores zoom, the angles and the full clip box without touching wl or ww. Setting one clip edge leaves the other five unchanged.